Tests have no ready-made encrypted demo backup. Each test that needs one has to assemble its own encrypted backup and pick its own password and folder name. Provide one standard encrypted demo backup with a known password and folder name, so that tests of encrypted-backup handling can share it.

Today the encrypted-fixture support offers writeEncryptedBackup. It takes a plain folder, an encrypted folder, a manifest kind, a file list and settings, and leaves every choice to the caller. The demo backups probably exist only in plain form, through demoRecentBackup. I want a single helper that takes a root and returns the folder it wrote. It starts from demoRecentBackup and adds the address book, taken as the first entry of sampleFixtureFiles, because the address book is what marks a backup as encrypted. It builds into a TempFolder and encrypts into root joined with kEncryptedDemoFolder, using kDemoPassword. I keep this separate from writeEncryptedBackup because that function wants a file list and a manifest kind, not a BackupBuilder that is already populated.

Relying on front() is fragile. If the order of sampleFixtureFiles changes, that call should be checked again. I set iterations and dpIterations to 10000. The header comment says the root is created, but I still need to look at whether encrypt actually creates root and the folder under it. A test should decrypt the folder with kDemoPassword and confirm that the demo contents and the address book are there.